Two places make "a new folder only this run uses", each in its own way. The render work-folder code makes `run-<pid>-<counter>` folders with its own retry loop. The command-line tool makes its private temp folder with a Windows-only loop seeded from the tick count. Both should share one way of making such a folder that works on every platform, so the tool is no longer tied to Windows here.

Path-to-wide conversions in this code should also report a bad path name as a path error rather than a generic failure. The comment on the folder mutex should state accurately which sessions take turns.

Today, when `prepareWorkFolder` finds that `makeWorkFolder` could not start from an empty folder, it calls a local `makeRunFolder`. That function builds names from "run-", the process id and a function-static counter, using a `FixedText<32>` buffer. It tries up to 100 times with `CreateDirectoryW`, fails on any error other than already-exists, and gives up with `PathAlreadyExists`. Separately, the tool's `makePrivateFolder` composes names from a prefix, the process id and `GetTickCount64`, also calls `CreateDirectoryW`, and returns a message naming only TEMP. These are two loops with two naming schemes for the same job, and one of them only builds on Windows.

I want a single platform-level helper that takes an allocator, a parent folder and a prefix and returns the path of a freshly created folder. Here, `prepareWorkFolder` calls it with the work folder and "run-". The tool calls it under `fs::temp_directory_path()` with "orvatool-", and its error text mentions TMPDIR as well as TMP and TEMP.

I considered keeping `makeRunFolder` and just moving it out, but the static counter is a plain `std::uint32_t`. It is shared by every caller in the process, and a second copy with a different prefix would only repeat that. Folding the shared part into one place removes `FixedText` from this file and its include. The explanatory comment moves to the call site, because the reason for a run folder belongs to the work-folder logic, not to folder creation. How the helper reports exhaustion versus a real create error still needs a look. The old code returned `PathAlreadyExists` after exhaustion and `errorFromWin32` otherwise, and callers here only forward the error, so either is acceptable as long as it is distinct.

In `removeWorkFolder`, the parent and the path go through `toWide` today. The run-launching code is moving to a path-specific conversion so that text that is not UTF-8 reads as a bad path name rather than out-of-memory. I want the same `toWidePath` here for consistency. The function already returns quietly on any conversion failure, so behaviour there only changes if the conversion itself differs, for example for long paths.

The comment on `lockFolder` calls the mutex system-wide, which does not match what I want to state. A TEMP folder belongs to one user in one session. A `Global\` name needs a privilege that ordinary users lack in a remote session, and it would let another session claim the name first. So the comment should say the name lives in the logon session's `Local\` namespace, and that two sessions sharing one TEMP do not take turns. I still need to check that the name `lockFolder` actually builds matches this before I rely on the comment.

Tests should pin down several things. A work folder that cannot be emptied yields a run folder whose name starts with "run-" and that differs between two renders in one process. The tool's private folder appears under the temp directory with the "orvatool-" prefix. `removeWorkFolder` given a path that is not valid UTF-8 returns without touching anything.